When a search finds a volume that keeps all its files in the root directory and has no subfolders, the result tree comes out empty. The user then sees nothing to browse. "Root" should still appear, opened, whenever the root directory lists files.

Today the "Root" top item only comes into being as a side effect of placing a folder. InsertFolder creates and expands it when the tree is empty. Graft does the same inline. The carved-files code inserts it too, but without expanding it. So a volume whose files all sit in the root, with no folder to place, ends with an empty tree. I want one helper, RootItem, that makes and opens "Root" on an empty tree and returns the first item. InsertFolder, Graft and the carved tree would all call it, so each gets the same expanded root instead of three slightly different copies.

On top of that, after the basic and deep searches, a new step checks under foundMutex whether the tree is still empty. If the root listing (ListFolderFiles with RootFolderKey) returns any file, it adds "Root". I don't hold the lock during the listing, because the listing may read the disk. The basic search should only do this when it actually scanned. Tests should pin down three cases. A root-only volume shows an expanded "Root". An empty volume shows nothing. A tree that already has folders is left alone.